In a sanitized (AddressSanitizer) build, the LinuxFaults test that runs qvcheck under strace to inject fdatasync errors does not work: LeakSanitizer cannot operate under ptrace, so the traced runs misbehave instead of reporting the expected "ok"/"fail" verdicts. These runs should pass in sanitized builds too, with the user's other ASAN_OPTIONS kept.

The test CheckFailsOnlyWhenTheWriteOutLosesTheBytes runs qvcheck through box.run with a wrapper command of strace, -f, -qq, output to /dev/null, tracing fdatasync and injecting each errno from the verdicts table. Under a sanitized build the child inherits ASAN_OPTIONS with leak detection on, and LeakSanitizer cannot work when the process is being ptraced, so the traced qvcheck probably fails at exit or prints sanitizer noise, and the exact Result comparison fails. The fix is to turn leak detection off for just these traced runs, not globally.

I prepend env with an ASAN_OPTIONS assignment to the wrapper vector rather than touching the test environment, so only the strace runs are affected. The value is the current ASAN_OPTIONS from getenv with detect_leaks=0 appended; the separator colon is added only when the existing value is non-null and non-empty, so an unset or empty variable yields just detect_leaks=0. I build the string once outside the loop. In an unsanitized build the variable is ignored, so nothing changes there. The existing expectations for each errno stay as they are.